The table window, when launched through its own entry point, always shows its interface in English, even when translations exist for the user's locale. It should pick up the user's language the same way the rest of the application does, so non-English users see a localized table window.

Right now quornetRunTableWindow builds the QApplication, releases the display guard, and sets the application name and desktop file name. It then builds the window icon from the bundled PNGs and goes on. Nothing in that path loads a translator. Because this entry point runs in its own process, any translation setup done elsewhere probably never reaches it. So every tr() string in the table window falls back to the source text.

I'd rather not copy translator-loading code into this function. I'll call the shared app::installTranslation helper from app/translation.h, so locale choice and file lookup stay the same across entry points. That helper still needs a check that it exists, or it must be created, and that it needs nothing beyond a live QApplication. It has to run after the QApplication exists and before any widgets are built, so placing it right after the application metadata is set works. It's worth testing that a non-English locale gives translated strings in the table window, and that a locale with no catalog still falls back cleanly to English.